Today, a failed load of the desktop module comes back as a null pointer, and callers then have to ask a separate global for the reason. Callers should get the module or the reason from one value. The test that writes a sheet's copies as one PDF should report why the load failed, in the same form as every other caller.

At present, LoadDesktopModule hands back a raw DesktopModule pointer. On failure it is null, and the reason lives apart in DesktopModuleFailure(), which returns a QString. That means every caller checks for null, and all but MakePdfWriter then call a second function to learn why. The pointer and its explanation can drift apart, and a caller can easily forget the second call. The other callers are moving to a Result<DesktopModule*> that carries either the module or a reason: main, MakePdfWriter and SavePdfSheets. This test, TheModuleWritesCopiesOfASheetAsOnePdf, still compares against nullptr and calls DesktopModuleFailure().toStdString(). It needs to follow them, or it will probably stop compiling once the signature changes.

In the test I keep the loaded result in a const local. I assert on ok() and stream reason() into the failure message, so a broken module path still says why. Only after that do I unwrap it into a DesktopModule*, so the rest of the test uses it as before. ASSERT_TRUE must come before the dereference, so the test never unwraps a failed result. Whether DesktopModuleFailure can be deleted once nothing uses it still needs a look.